When an icon is written, the caller only gets back the raw directory records. To learn whether each image went out as PNG or BMP, or its true width, height and bit depth, it has to work these out again or read the file back. That is also awkward for a 256-pixel image, whose size the directory stores as zero. The write should report each entry in the same shape the icon reader produces, in file order, so callers and tests can compare what was written with what a reader sees without another parse.

Right now `WriteIcon` makes two passes over the order from `ImageOrder`. On pass 0 it pushes each filled-in `IconDirEntry` into a vector and returns that. `WriteIconFile` moves the vector into its optional `directory` out-parameter. That record is only the on-disk directory: offset, size bytes, colour count and so on. It does not say whether the payload is PNG or a bitmap. Its width and height bytes also lose 256. Anyone wanting the reader's view has to rebuild it from the store and the PNG choices, or parse the written bytes again.

The reader already has a type for its view of an entry, so I want the writer to return that type directly. Re-reading the file after writing would work for a file. But `WriteIcon` writes to any `ByteSink`, and re-parsing our own output just to describe it costs extra work. Adding fields to `IconDirEntry` would be wrong, because that struct mirrors the file layout. In the loop I already have everything I need. The image's `Width()`, `Height()` and `BitCount()` come from the `CDib`. The format is PNG exactly when this image's PNG form is non-empty. `pngForms` can be shorter than `order`, and in that case the empty `none` vector applies and the entry counts as BMP. The directory entry itself goes in as it stands after pass 0. Only pass 0 adds entries, as before, so the count still equals `order.size()`. The trailing flag gets true for every entry, since each one is an image the writer produced whole. I still need to confirm in the reader what that flag means.

The header has to include `icon/icon_reader.h`, and its comments change to say the entries are returned as a reader sees them. The out-parameter of `WriteIconFile` becomes `written`. It is still only filled after `Commit` succeeds, so a failed write leaves it untouched. Every caller that passes the old `directory` pointer, probably the preview or save code, needs its vector type changed and a check of which fields it reads.

A test should write to a memory sink, parse the bytes with the reader and expect the result to equal the returned vector. It should cover a mix of PNG and BMP entries, a 256-pixel image reporting 256 rather than zero, and the order matching `ImageOrder`.